The summed-area table cannot be built on Windows. It reserves its huge-page-aligned storage with std::aligned_alloc, and the Microsoft runtime does not provide that function. The table's storage needs to come from an aligned allocation that works on both Windows and the POSIX platforms. Otherwise the image code, which is being made to build on Windows elsewhere, cannot be ported there.

Today SummedAreaTable::Build rounds the byte count up to a multiple of kHugePage (2 MiB). It then asks std::aligned_alloc for storage at that alignment, and FreeStorage releases it with std::free. On MSVC, aligned_alloc is missing because its free cannot release over-aligned blocks. Windows instead pairs _aligned_malloc with _aligned_free. So the fix is not just a different allocation call: the deleter has to match too. Passing an _aligned_malloc pointer to std::free would corrupt the heap.

I'll add a small AllocateAligned in the anonymous namespace, following the pattern in the raster memory code. It keeps the (alignment, bytes) order while calling _aligned_malloc(bytes, alignment) on Windows, and it stays on std::aligned_alloc elsewhere. Because bytes is already a multiple of the alignment, aligned_alloc's size rule is still met. FreeStorage gets a matching #if so that it uses _aligned_free on Windows and std::free otherwise. The null check and the reset of width and height on failure keep working unchanged, because both allocators return null when they fail. A test should build a table, rebuild it larger so the storage is replaced and the old block is freed, and check the sums. It should also check that the entries pointer is 2 MiB aligned, and ideally it should run on a Windows CI job.